The audio engine's housekeeping thread and the decoder's push loop both wake on a fixed 10 ms timer instead of when something actually happens. The idle engine keeps spinning on a timer, and ended channels, end syncs and graveyard cleanup can lag by up to a tick. The decoder also sleeps in fixed steps while the ring is full. Both should sleep until there is real work and respond at once when it arrives.

Today housekeeping() loops under mutex_. When it finds no pending calls, dead channels or released channels, it does a wait_for on the wake_ condition variable with a 10 ms timeout. finishRelease, createSource's freed-meanwhile path and the destructor notify wake_. But a channel ending is not announced through that condition variable, so housekeeping only notices it on the next timeout. That is why it polls. The fix is to wake it from one place that every producer can hit: channelEvents(), an atomic counter that housekeeping can wait on. I replace each wake_.notify_all() with signalChannelEvent() and drop wake_ from the class. Channel-end paths elsewhere probably need to signal as well, and that still needs a check.

The lost-wakeup edge case is the main risk. I load the counter as seen at the top of each pass, before scanning channels_. Any event after that load changes the value, so channelEvents().wait(seen) returns at once. I unlock mutex_ around the wait so signalers are never blocked. The stop path keeps its order: the destructor sets stopping_ and signals under the lock, and the next pass sees stopping_ and returns. The decoder's push gets the same treatment, using readEpoch() taken before the stop test and waitForRead(seen). shutdown() calls ring.wake() after setting stop so a blocked writer exits. Tests should check that an auto-free channel is freed and its end sync runs promptly after it ends, that destruction doesn't hang, and that shutdown unblocks a full-ring push.